Screen reader users hear nothing useful for an announcement's body, because its content is rich text and rich text does not reach the accessibility tree. The map each announcement exposes to QML should also carry the body as plain words, so the UI can give assistive technology readable text.

AnnouncementHandler::announcementToMap builds the QVariantMap the QML side reads. Next to title, show, pinned, popup and the timestamps, it passes content through as the sanitiser wrote it, which is rich text. Rich text rendering is not in the accessibility tree, so there is currently nothing plain in the map that a view could hand to an accessible name or description. I want to add a second key, contentText, holding the same content reduced to words. RichTextSanitizer already has a plainText helper, so I include its header and call it on announcement.content. I keep content unchanged for display, and I don't strip markup ad hoc in QML, which could drift from what the sanitiser actually produced. The QML views probably still need updating to bind this key to their accessible text.

The existing test compares the exact key list of getPageAnnouncement(0), so it must now include contentText in sorted order. It should also check that contentText equals RichTextSanitizer::plainText of the returned content, which ties the two fields together without hard-coding the markup's text.